Picture loading has gaps around bitmaps and JPEGs. Top-down BMP files, which state a negative height, are refused even though they are ordinary. A BMP cut off partway through its pixel rows is accepted and shows garbage in the missing rows. A JPEG that decodes with a warning other than truncation is shown with nothing logged, so nobody learns it was damaged. Top-down and bottom-up bitmaps should load the same way up. Absurd or truncated bitmaps should be refused and leave the current picture untouched. Such JPEG warnings should be logged once, and tests should pin all of this down.

Today `ReadBitmapFile` asks a `QImageReader` for the size and throws when `size.isValid()` is false. A top-down bitmap reports a negative height, so it fails that check and is refused as unreadable. The side limit also compares the raw height against `MaxLoadSide`, which a negative number always passes. On top of that, Qt's bmp reader accepts a file that ends before the rows its header promises and leaves the missing rows uninitialised. The loader hands that image on as if it were whole.

For the size check I want to accept a negative height and refuse the cases that are really wrong: a width of zero or less, a height of zero, and the most negative `int`, which has no positive counterpart. The side limit then compares `std::abs(height)`. Truncation is harder, because the reader gives no signal for it. I am adding a small header parser, `PixelsCutShort`. It reads the first 34 bytes of the file, requires an info header of at least 40 bytes, and considers only uncompressed files (compression 0, or 3 for bitfields). It computes the padded row size from width and bits per pixel, working in `qint64` so that odd headers cannot overflow it, and compares the file size against the pixel offset plus rows times height. Old core headers and compressed files it leaves to the reader. That is narrower than a full validator, but it catches exactly the case Qt lets through.

For JPEGs, `DecodeJpeg` probably already gathers a warning string into the decoded picture; that still needs a look. If it does, `LoadFromJPEGFile` only has to log "Picture … shown despite: …" when the warning is non-empty, and still take the pixels. Truncations are presumably handled as failures or reported elsewhere. The test names them as excluded, so I must make sure a truncation does not produce this log line as well.

The test side needs hand-made bitmaps. I will write a `HandMadeBitmap(width, height)` helper. It takes a fixed 24-bit header for a 2 × 2 picture, writes the width and height little-endian at offsets 18 and 22, and appends two padded rows, red then blue. Because only the header fields change, I can build bottom-up, top-down and absurd variants from one source and cut them with `left()` to simulate truncation. For progressive JPEGs I need an encoder hook that accepts a scan script. I will give `Encode` an optional `jpeg_scan_info` vector and add `WriteTestProgressiveGreyJpeg`, which produces either 64 single-coefficient scans or 128 with successive approximation.

The tests should pin down several things. First, a JPEG with stray bytes before the end marker still loads at width 16 with the bottom-right quadrant colour, and produces exactly one log line containing "stray.jpg shown despite: ". Second, the 64-scan progressive file decodes to grey near 0x606060, while the 128-scan one throws `EFileError` and leaves the bitmap at width 16. That relies on the decoder's scan cap of a hundred; where that cap lives still needs confirming. Third, for heights 2 and −2 the stored first row, which is red, lands at the bottom and top respectively.

The refusal table covers no width, no height, a negative width, a width of 100000, `std::numeric_limits<qint32>::min()` as the height, a cut inside the header, and cuts inside the pixels of both a bottom-up and a top-down file. For each case the test fills a 5 × 4 bitmap with 0x123456 and expects `EFileError`. It then expects the width to stay 5 and pixel (4, 3) to stay 0x123456, because a refusal must throw before `TakePixels` touches anything.